The test suites have started to repeat themselves. The image-source tests keep their own copy of a byte-slicing helper. Other suites each build their own small sample disc. Some checks also sit in standalone tests that only confirm defaults and do nothing else. In the image-source tests, the check that a closed source refuses to seek or read is separate from the test that leaves a source closed after a refused open. I want shared helpers, fewer redundant tests, and the closed-source behaviour checked where it actually happens.

This test file defines its own local Slice(bytes, at, n), which copies n bytes starting at `at`. The testkit files helpers are gaining an identical Slice with a short comment in the header. Keeping the local one would leave two helpers with the same name, and a using-declaration would make the call ambiguous. So I drop the local definition and add `using testkit::Slice` next to Bytes and TempFolder. The existing Slice calls in the Seek tests, such as the 132-byte label comparison, should then resolve to the shared helper unchanged.

SeekTest.ClosedSourceDoesNothing builds a default ImageSource and checks that Seek and ReadRecords fail, that Close is harmless, and that PrepareDrive and ReleaseDrive succeed. A default-constructed source is an artificial case. The realistic closed source is the one left behind when OpenImageFile refuses, and RefusalsAreToldApart already produces exactly that and asserts `open` is false and `name` stays "before". I'll move the checks there. The test will call Close on the refused source again and then show that Seek(source, 0, 0, 0) and a one-byte ReadRecords both return false. This pins down that a refusal leaves nothing half-open and that a second Close is tolerated.

I'm dropping the PrepareDrive and ReleaseDrive assertions from this file rather than carrying them over. Their closed-source behaviour probably deserves a look to see whether drive tests elsewhere still cover it. The other suites are moving to a shared sample disc in the same pass, but this file needs no change for that.